The connection pool still exposes two members that nothing seems to use: `Pooling()` and `IdleCount()`. Related dead members elsewhere in the codebase are being cleared out in the same sweep. These should go, so the class surface shows only what callers actually need and there is less locked state-reading code to maintain.

`ConnectionPool::Pooling()` takes `state_->mutex` and returns the `pooling` flag. `IdleCount()` takes the same lock and adds up the sizes of every per-key list in `state_->idle`. I believe no caller relies on either one, but a project-wide search has to confirm that before I remove them. That search should cover tests, which are the likeliest users of a counter like `IdleCount`. I am not keeping them "just in case" for diagnostics. `ConnectCount()` stays and probably covers what tests need to observe reuse. The other setters and getters (`SetPooling`, `SetTimeouts`, `GetTimeouts`, `Clear`) stay untouched.

The declarations in the class header have to go together with the definitions, or the build will break at link time for any leftover reference. The same cleanup also removes `BrokerConfig::HasEntity`, `EndsWithNoCase` and the unused `yieldDelayMs_` member. There is no behaviour change, so no new test is needed. The existing suite must still compile and pass, and any test that used `IdleCount` must be rewritten to use `ConnectCount`.